When a HID device hits a USB error, such as a failed read after data has been flowing, it should be reopened and resume from the last received timestamp, the way CDC devices already recover. Today the reopened HID device does not carry on reading, so the session is lost.

In RecoverFromUSBError the HID branch tears the device down with HIDClose, both in the slave path and in the plain close path, then reopens it with HIDOpen. HIDClose is probably the full shutdown that also stops or joins the HID reader thread. That is wrong when recovery is itself reached from that thread, and afterwards nothing restarts reading. So HIDOpen succeeds, but the reader that would drive the resume is gone. I plan to close through a recovery-specific HIDRecoverClose that drops the handle without tearing down the thread the way ClosePort does. After a successful HIDOpen I start the reader again with HIDStartThread, but only when GetContextTool() is null, since a context tool presumably drives reads itself. I still need to check that HIDStartThread is harmless if a thread is already alive.

The test plugs in a fake HID device and makes it vanish after the first write. It waits for the "HIDThread.Suspend" log line, brings the device back, and calls DeviceRead. It then checks that a second report is written and that it begins with the expected resume bytes for timestamp 0x105. GetIsReconnected and IsSessionOpen must be true, and exactly one "RecoverFromUSBError: reopened USB:" line must appear. After ClosePort, no handle may stay open.